On the Tournament Results page, listing server files and importing remote files block the window. While a request or import is going on, the window does not paint. Nothing can be cancelled, and the operator can start another action on the same page. Esc or a Cancel button should end a run, the window should keep painting, and only one run should go at a time. A cancelled listing should leave the list empty.

ListRemoteFiles clears TRRemoteList and sets the file count to zero. It then calls FetchRemoteList directly and appends whatever comes back. ImportRemoteFiles calls the import inline, with a qScopeGuard that re-marks the imported items. Both run synchronously, so the event loop stalls until they return. I'll route both through the form's RunController, Runs->run, with ResultsRunPage(), the page that holds TRStatus and the Refresh, Load, Select All and Import buttons. The same wrapping goes onto the local import, the remote view, fee loading and reports, so this file's change is part of a wider one.

The listing passes nullptr for the database, because it only talks to the server. If run reports a cancel, I return before AppendRemoteItems and MarkRemoteImports, so the tab stays empty, as the clearing at the top already promises. The import passes &db() because it writes. The scope guard stays declared before the run, so its remarking happens after the run ends, even when cancelled. That keeps partial imports marked. Tests should check that a cancelled listing leaves the list empty with "Files:  0", and that a cancelled import still refreshes the marks.